The editor syncs its pop-up layers (Z-mod, global settings) on the idle pass, and each one repeats the same rules by hand. A pop-up that is no longer wanted closes. One that is present stays above the control panel. One that is wanted but absent gets built and shown, and if that fails it is deleted and stops being wanted, with no message box. These copies can drift apart, and adding a pop-up means copying them again. The layer base class's refresh request also re-enters itself from idle. I want these rules in one place, with no change in behaviour.

Today SyncZModLayer and SyncGlobalSettingsLayer share one four-step shape. If the wanted flag is false, they call ClosePopup on the pointer and return. If the pointer is set, they call KeepAbove against m_pControlLayer and return. Otherwise they allocate with new (std::nothrow), run Create and Show(false), and on success call RequestRefresh(false). On any failure they call ClosePopup and clear the wanted flag. The only real difference between the two is the build step. Z-mod calls SetParams and creates at a position. Global settings calls Create(this) with no position. The comment explaining the failure policy sits above the Z-mod function only, though it applies to both.

I plan to add a function template next to KeepAbove in the anonymous namespace. It takes the window, a reference to the layer pointer, a reference to the wanted flag, the panel to stay above, and a callable that builds the layer. The callable assigns the layer and returns whether it was built and shown. The template owns the close, keep-above, refresh and give-up logic, and the failure comment moves onto it. I pass the pointer by reference, typed on the concrete layer class. That way the lambda can assign the member, and the template sees the new value when it calls RequestRefresh or ClosePopup. A virtual hook or a base-class pointer would lose the concrete type that SetParams needs. It would also make ClosePopup work on a different pointer than the member.

Edge cases all follow the old paths. If the allocation returns nullptr, the lambda returns false and the template calls ClosePopup on a null pointer, as the old code did. ClosePopup should be checked to confirm it accepts null. If Create succeeds but Show fails, the half-built layer still gets deleted and the flag cleared, so it is not retried on the next pass. Evaluation order inside the Z-mod lambda stays the same: it allocates, then calls SetParams, then Create, then Show. SyncAboutLayer has its own shape, and SyncProgListLayer is an empty stub, so I leave both alone for now. It's worth a look later whether the About layer fits the template too.

In the layer base, RequestRefresh(true) currently clears the pending flag and refreshes directly, while OnIdle calls RequestRefresh(true) whenever a refresh is pending. I'll pull the "refresh if pending" step into a protected RefreshIfPending and declare it in the header. RequestRefresh then always sets the pending flag and calls RefreshIfPending when the refresh is immediate. OnIdle calls RefreshIfPending directly. The effect matches the old code. An immediate request refreshes, redraws and leaves the flag clear. A deferred request only sets the flag. Idle refreshes once and clears it.

Nothing outside these three files needs to change for this. The call sites keep their names, and SyncPopupLayers still calls each one.

A test should cover each branch for each pop-up. When not wanted, the pop-up closes and the pointer is null. When present, it stays present and is kept above. A successful build leaves a layer with a pending, not immediate, refresh. A failed Create or Show leaves a null pointer, clears the wanted flag, and does not try again on the next pass. For the base, an immediate request should refresh once and clear the flag. A deferred one should refresh only on the next OnIdle and only once.